The GIF import step still opens, writes, seeks and closes its raw raster work file through DOS-style helper wrappers. This means callers must append a NUL terminator to file names, count seeks as one-based records, and deal with a separate status type. The import should use the host file-access interface directly, like the rest of the file handling. It must keep the same behaviour: pre-size the raster row by row, rewind to the start, and close the file on both the success and failure paths.

Right now ImportGif creates the raw work file with DosCreate, passing RawOn(state.WorkDisk) with a trailing '\0' and getting back a DosStatus. It pre-sizes the raster with one DosWriteBlock of ImageWidth bytes per row, up to ImageHeight rows. It rewinds with DosSeekRecord(files, rawHandle, 1, 1) and closes via DosClose both in the FatalError catch and after a normal decode. The host::DosFiles object already offers Create, Write, Seek and Close, so I can drop the dos_primitives include and call those methods directly.

The translation has to be exact. Create takes the plain name with no NUL, and its result is host::DosFiles::Status, which has the same dosError and handle fields that the existing failure check reads. Write takes its arguments in the order handle, buffer, length, which differs from the wrapper's order. The seek is the subtle part. The record call uses record 1 with a record size of 1, which I read as a one-based position meaning the very start of the file. With a zero-based byte Seek, that becomes Seek(rawHandle, 0). If I get that wrong, the decoded rows shift by a byte. I should check whether anything else in this file still relies on dos_primitives. A test should import a small GIF and confirm that the raw file is ImageWidth×ImageHeight bytes with row 0 at offset 0, and that a stream that fails decoding still leaves the handle closed.